When a ledger's lock still holds the password in the older stored form, anyone reading the file can get the password back from it. Once the user types the correct password, the lock should be rewritten in the salted-hash form. A file that cannot be written should be left unchanged.

Today `bt_ok_Action` accepts a correct password, clears `eSenha`, hides the prompt and shows `wCash`. Whatever form the lock row holds stays there for good. `StoredFormOf` already tells a Legacy form apart from a hashed one. A schema upgrade cannot convert the row because it never knows the password. The prompt is the only point where the plain text is in hand, and it has to be used before `eSenha->clear()`. So when `App::cSenha` is Legacy, I hash the typed text with `CodificaSenha` and write it through `Schema::WriteLockRow`, which now owns the lock-row write instead of `PreferencesLock`.

I skip the rewrite when `App::readOnly` is set or there is no `CashDB`. On a failed write I call `DisplayDatabaseError`, keep `cSenha` as it was, and still open the ledger. After a successful write, `cSenha` takes the hashed form. The prompt test moves to `Schema::WriteLockRow`. A test should pin down that a legacy row becomes hashed and still accepts the same password, and that a read-only file keeps the legacy form.